The exercise's state lives in loose shared variables in a module namespace that every window and test reaches into directly. It should be held by a single exercise object that lasts for the whole run. That way the counters and timing have one owner, windows only read them and change them through the exercise's steps, and a fresh program can be started by resetting one thing.

Today this accessibility test pulls in the state/module1.h header and opens the Module1 namespace. It reads the bare globals NumElementiD and NumElementiS to drive a right answer and to find the first new figure, and it zeroes Tentativi in init() before each case. Those variables now move onto the Esercizio class as members: NumElementiD, NumElementiS, Tentativi, the times and TipoEsercizio. The program keeps one Esercizio for its whole run, reached through esercizio(), which probably comes from app/finestre.h. So the test must include app/finestre.h and core/esercizio.h instead of the module header, drop the using-directive, and qualify each access as esercizio().X.

I keep the names unchanged rather than adding accessors, so the test's logic reads the same. The Giusta step still adds figures while NumElementiD is below NumElementiS + 1. The focus test still captures NumElementiD before the key press to index Image2. Resetting Tentativi in init() still matters: it is not wiped by a reload, and leftover "NO" answers from an earlier case would change whether help is offered. The other tests get the same edit, and freshProgram resets everything by assigning a default Esercizio.